I want a booklet command that takes several word lists and writes a number of puzzles from each, with their answer keys, into one PDF. It should accept the same build options as `build`: size, title, instructions, directions, the reject and stop-remaining rules, attempts, timeout, duplicates, avoid and quote. Those options should mean the same thing and be described the same way in help. When several lists are in play, every error about a list has to name that list; today some of the size errors do not.

Today `Build` does everything inline. It pulls each option into a local, including the build options and the ones only `build` cares about (seed, count, fill, json, strict, -o and the page options). It then parses the list, starts the program, copies the options into `PuzzleState`, works out and checks the grid size, and loops over seeds calling `BuildPuzzle` with limits built each time. The help table in `BuildCommand` mixes both kinds of option in one list. A booklet command needs the build half of all this for every list it is given. Copying it would make the two commands drift apart.

I'll split `Build` into pieces along the seams that already exist. One piece takes the build options into a plain settings struct. One loads a list into a context and applies the settings, including the size logic. One builds with a given seed and returns the `BuildRunInfo`. The option descriptions for those settings also come out into a function of their own, so both commands list them. I prefer this to handing booklet a whole `Build` with faked arguments. Booklet needs to prepare each list once and then build several seeds, and it has to handle output and fill itself. A settings struct also lets the flag-taking happen before positionals for both commands, and the existing comment says why that order matters. `kLargestSeed` moves to the header, because booklet will probably take a seed too.

Because booklet will see many lists, the two grid-size errors now start with the path, just as the other list errors already do. The help text for `--allow-duplicates` said "fill without that check". That only made sense right after `--fill`, and it now sits in the shared group, so I'm rewriting it to name the check itself. The help order for `build` changes a little: allow-duplicates, avoid and quote now come before seed, count and fill.

Some behaviour moves, and I need to look at each case. `--timeout` and the `--stop-remaining` values used to be parsed after `args.Finish()`. Now they are parsed while the options are taken, so a bad value there is reported before the `-o` / `--count` conflict or a missing list name. That looks harmless. `ctx.print` used to be set before `StartUp`, and now it is set after `PreparePuzzle`. I should check whether `StartUp` or `LoadWordList` touch the print options. If they do, the later assignment is the right one anyway. `Instructions`, diagonals and balance are now applied before `MysteryQuote` and the avoid list rather than after. These fields look independent, but that is worth a glance.

The per-seed helper reseeds `ctx.rng` itself and measures its own elapsed time. So `build --count` still gives puzzle i the seed first_seed + i. The gave-up message now reads the attempt count from the run info rather than the outcome. The value is the same.

Tests should pin several things. `build` with a fixed seed must give the same grid and JSON as before, and `--count` must keep consecutive seeds. Giving `--stop-on-reject` and `--restart-on-reject` together must still be a usage error. The too-large and smaller-than-longest-word errors must now carry the list path. `build --help` must still list every option once, with the new allow-duplicates wording. The shared option list must match exactly what `TakeBuildSettings` removes from the args, so that booklet never accepts an option without using it.